When the MP3 explorer opens with no saved initial folder, or with a saved folder that no longer exists, it falls back to the scanner's built-in default folder. It should start in the user's desktop Music folder when that folder exists, because that is where people keep their music.

In Prepare, TfmMp3Explorer reads InitialFolder from FStore. If the value is empty or is not a directory, it goes straight to TMP3Scanner::DefaultFolder(). That default does not use the platform's notion of a music directory, so first-time users land somewhere unhelpful. I'll put QStandardPaths::writableLocation(MusicLocation) in between as a second choice and keep DefaultFolder() as the last resort. I'd rather do this here than change DefaultFolder(), since other callers of the scanner may depend on its current result. That needs a check.

Edge cases: writableLocation can return an empty string, or a path that doesn't exist on disk. So the same empty/isDir test guards the music path before it is used, and otherwise we fall back. The file also needs the QStandardPaths include. A test should pin down three things. A stored valid folder still wins. With nothing stored and an existing Music folder, that folder is selected. With a missing Music folder, DefaultFolder() is used.